The tab selection sheet and the tab cleanup review sheet each build the same pieces by hand. Both have a "Select all" / "Select none" row with a muted count of ticked tabs, a right-aligned Cancel-then-confirm footer, and Return/Enter shortcuts that fire the sheet's main action. Because the code is copied, any tweak to spacing, object names or key handling has to be made twice and can drift. Please give both sheets a single shared way to build these pieces, next to the parts the link editors already share. Nothing visible or in behaviour should change, and tests that look widgets up by object name must keep working.

Right now `TabSelectionView` builds its own selection row in the constructor. That row is a `QHBoxLayout` holding two `linkButton`s named "selectAllButton" and "selectNoneButton", then a stretch, then a `ThemedLabel` named "selectedCountLabel" in font size 11 with the muted palette role. The footer is also built inline: a stretch, the cancel button, 8 px of spacing, then the save button. Last, a loop creates window-context `QShortcut`s for Return and Enter that call `save`. `TabCleanupReviewView` has almost the same blocks. Only the confirm button (`m_closeButton`) and the slot (`confirm`) differ. That is plain duplication.

The natural home is EditorParts, which already holds `cancelButton` and `addSaveShortcuts` for the link editors. I'll add `addReturnShortcuts(scope, action)` there to mirror `addSaveShortcuts`. I'll also add a `selectionRow()` that returns a small `SelectionRow` struct, and `footer(cancel, confirm)`, which returns the layout. The struct is needed because each caller wants more than the layout back. It has to keep the count label as `m_count` and wire its own `select(true)` / `select(false)` to the two link buttons. I considered a helper that takes callbacks and wires them itself. I'll leave the connects in the views instead, so each one keeps `this` as the context object and the call sites stay readable. `addReturnShortcuts` does take a `std::function`. It connects with `scope` as the context, so the lambdas capturing `this` die with the view, the same lifetime as before.

EditorParts.cpp will need `EditorControls.h` for `linkButton` and an include for `QHBoxLayout`. The header needs forward declarations for `QHBoxLayout` and `ThemedLabel`. Its namespace comment currently says it is for the link editors only, so I'll widen that. I'm keeping the Escape shortcut in `TabSelectionView` as it is. It only exists there, because the cleanup review uses the dialog's own reject, so a helper for it would serve one caller. The footer helper takes plain `QWidget*` so that either a `SageButton` or another confirm widget fits. The object names on the cancel and confirm buttons stay at the call sites, because they differ between sheets ("saveButton" versus "closeTabsButton").

Edge cases are small. The layouts come back unparented and only get adopted by `body->addLayout`. That matches the old inline code, where they were also unparented until added. The link buttons and the label get reparented when the layout is installed, as before. The shortcuts still use `Qt::WindowShortcut`.

A test should check that each sheet still exposes "selectAllButton", "selectNoneButton" and "selectedCountLabel". It should check that clicking them ticks and unticks every row and updates the count. It should check that pressing Return or keypad Enter triggers save in the selection sheet and confirm in the cleanup review, and that the cancel button sits before the confirm button in the footer.